Our PostgreSQL keystore ends sessions that hold an index lock and have gone silent for a lease. It decides which sessions belong to this library by their application name. Any other program can set that name, and a library connection may run under a different one, so the check can end another application's session or miss one of ours. The server itself should tell our sessions from everyone else's, however they are named. Setting up a connection must never block or fail on this. When a session cannot be recognized, the operator should get a clear warning.

Today ApplySessionLimits runs one query after connecting. It reads statement_timeout in milliseconds, and a session that may hold locks also gets its lease limits in that same round trip. If the timeout is zero or below, the session gets kDefaultStatementMs. Whatever tells sessions apart for EndSilentHolders is keyed on application_name, and the changed test shows why that is weak: a foreign connection with application_name=another_app is set up to check that only our sessions get ended. Names are just labels. A server-side fact is better, and every session PgConnect opens should hold a shared advisory lock (kSessionMarkerClass, kSessionMarkerKey) for its whole life, which pg_locks can then show.

I fold pg_try_advisory_lock_shared into the query that already reads statement_timeout, so it costs no extra round trip. It also runs again on every reconnect, because ApplySessionLimits runs after each connect. I use the try form on purpose and never the waiting pg_advisory_lock_shared. If another application holds that key exclusively, a waiting call would hang the connection, or fail under statement_timeout. A session without the marker only loses the chance of being ended by one of our other processes, so I warn instead of failing. The warning names the server, the lock pair and the result: a process that dies while holding an index leaves its peers waiting for the server's own limits. I read column 1 only when the row came back, so a failed query gives no warning and the timeout still falls back to the default. The lease branch builds on `current`, so it picks up the new column too; I should check its result still has one row with the marker in column 1.

Elsewhere, EndSilentHolders has to filter on the marker in pg_locks, not on application_name, and its comment changes to match. The header must warn that pg_advisory_unlock_all or DISCARD ALL would drop the marker. The test of foreign sessions has to release the marker its helper connection probably took, so that connection really looks foreign. After that, the test should still pin down that only our sessions are ended.